The configuration test sources are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites large parts of each file: chained `.arg()` calls, braced initialisers, template headers, long `QTest::newRow` data rows and `QCOMPARE` calls. That noise gets mixed into unrelated edits and makes reviews harder. I want these test files brought into line with the formatter's output so that a later formatting run changes nothing. No test's behaviour, data, row name or expected string should change. Only the layout should.

Today the test helpers, such as the `describe` overloads for `YPartConfig`, `YDataConfig` and `YVUMeterConfig`, pack several `.arg()` calls onto one line. `readOutcome` puts its template header on its own line. Brace initialisers like `PartInClock{ YPartConfig(), clockType }` and `QStringList({ ... })` have padding spaces inside the braces. Many `QTest::newRow` rows wrap wherever the author happened to break them. None of this is wrong, but it is not what the formatter emits, so a formatting pass touches almost every block.

The same hand layout shows up in the clock, config-handler and widget tests, so the fix should cover all of them in one sweep rather than file by file. Otherwise the next person to touch any of them inherits the churn.

I will apply the formatter's rules rather than hand-edit toward a style I guess at. Those rules are: one chained call per line once a chain does not fit, no padding inside braced lists, short template headers joined to the declaration, and binary and stream operators leading the continuation line. I could instead wrap these tests in formatter-off regions to keep the current hand layout. That would keep the test tables readable in the author's chosen shape. But it defeats the point of having a formatter and leaves two styles in the tree. I prefer the mechanical result even where it breaks a `<<` chain somewhere I would not have chosen.

The edge cases are all about not changing meaning. Splitting a string literal must keep adjacent-literal concatenation exact. For example, the `"everything"` data row for `<data>` is split inside the attribute list, so the trailing space after `ydm_input=\"0x10\"` has to stay with the first piece. Expected strings such as `"type=11 style=0 enable=0 width=0 length=0 colour=#00ffffff"` and the error texts with their odd trailing `\"` must come through byte for byte. The same holds for the multi-line `QStringList` expectations for the saved `<timer>` and `<vumeter>` snippets: re-flowing the elements across lines must not merge or drop any of them. Re-wrapped `<<` chains must keep the same column order per row, so each row still feeds type, expected and border, or snippet and expected, in order.

Beyond these test sources, the sibling test files that share the hand layout get the same treatment. It is probably worth checking whether any non-test sources drift the same way. I will leave those for a separate pass unless they turn out trivial.

Nothing new needs a test, because behaviour must not move. The check is that every existing data-driven test still runs the same rows under the same names and passes with unchanged expectations. A second formatter run over these files should then produce no further changes, which confirms the layout is settled.